When the main window opens, its buttons and checkboxes can hold keyboard focus. Space or Return pressed for the letter-key keyboard then clicks whichever control has focus; at start, space ticks the "长音" checkbox. The controls should be mouse-only so that the keyboard keys reach the keyboard.

Today MainWindow::load builds the caption, icon and panels and loads settings such as the news opt-out. Nothing limits focus, so every QAbstractButton in the central widget keeps its default focus policy. Qt gives a focused button or checkbox space, and often Return, as an activation. So at start the "长音" checkbox probably ends up with focus, and the first space meant for the keyboard toggles it. I could intercept space and Return in an event filter, but that fights Qt's button handling. It is simpler to state the intent directly: these controls are worked with the mouse, so they never take focus.

I will add a small static helper. It walks centralWidget() with findChildren<QAbstractButton*> and sets each one to Qt::NoFocus. I call it after the frames are created and the news setting is loaded, so every button already exists when it runs. This needs the QAbstractButton include. One edge case is buttons created later, for example by a dynamic panel. The helper won't reach those, and the panels probably need a look to rule this out. Menus and line edits are not buttons, so they keep focus. A test should open the window, press space, and confirm that "长音" stays unchecked and that no central button has focus.